Destroying an encoder while its worker thread is stuck inside a frame that never comes back, for example a coder blocked on a device or file system, must not hang the program. The destructor should return promptly and leave the worker behind. The encoder library must stay loaded for as long as that thread may still be running its code. Today nothing in the encoder tests shows that this holds. It matters because the program has to be able to close even when the encoding library is wedged. The same goal applies to decoder players and playback.

The PrepareEncode tests drive the encoder against a recording stub library. Through its test controls I can set the unit states, the init and detect results, how many frames to run and what the last frame returns, and I can read back the recorded items. Nothing lets me make a frame block. Because of that, the case where the worker sits inside MPGE_processFrame while the owner destroys the encoder is never exercised. A destructor that joins the worker unconditionally would hang there. One that unloads the library would pull the code out from under a live thread.

To reproduce a frame that never returns, I give the stub a descriptor to read one byte from at the start of every frame. An empty pipe that nobody writes to holds the frame for good. No timer or sleep is needed, so the test doesn't depend on how fast the machine is. The stub also needs an atomic count of the frames in progress so the test can wait until the worker really is inside one. The setup control should clear the hold, so that each test starts without it. On the Recorder side, I resolve the two new symbols, recorder_hold_frames and recorder_frames_inside. ok() then requires all four symbols, so a stale stub fails loudly instead of crashing. The test file needs unistd.h for pipe.

The test sets up 100 frames, holds them on an empty pipe and starts encoding. It then processes events until exactly one frame is inside and resets the encoder. After the reset it should pin two things down. First, the destructor returned while the frame count is still 1, meaning the worker was left behind and not joined or killed. Second, EncoderLibrary::LoadCount() is still 1, meaning the library stays loaded for that thread. Whether the encoder's own destructor already detaches and keeps the library loaded like this still needs a look. If it doesn't, that is the behaviour to bring in line.

The pipe is deliberately never closed, because closing the write end would release the worker into a library the test no longer expects it to touch. The leaked thread and descriptors are accepted for the rest of the test process. The matching decoder and playback tests, which use named pipes nobody reads, cover the same promise for players.